The whole-game demo test and the backlog demo test both build their input scripts with the same hand-rolled local lambdas. These keep a running clock, append timestamped lines, and click through a page once its text appears. Each test carries its own copy, and the copies differ only in the starting script and the y coordinate of the click. That duplication makes every new scripted demo test copy the helper again and lets the copies drift. I want one shared way to write these running-clock scripts. The scripts the tests produce must stay exactly the same as now.

Right now the test NewGameToTheEndingThenTheGallery starts a string from kNewGameFromTitle and sets an int t to 1600. It defines two lambdas. The first, at, adds a delta to t and appends the line "t line" with a newline. The second, next, waits for a text, then after a default 2500 ms moves to 700,540, presses left 10 ms later and releases it 40 ms after that. The backlog test has the same pair. Its start is kDemoNewGame and its move goes to 700,520. It also reads t directly, to remember the time of the scripted quit. The two copies agree on structure and differ only in those values, so sharing them is the natural step.

I'll put a small helper in test_support, running_script.h, so both test files can include it next to their env headers. It is an aggregate, RunningScript, initialised with the starting text, the starting time and the click's x and y. That matches the positional values each test now passes: {kNewGameFromTitle, 1600, 700, 540} here and {kDemoNewGame, 1600, 700, 520} in the backlog test. At(dt, line) does what at does. Page(text, after = 2500) does what next does, with its move going to the stored coordinates. The fields text and t stay public. Play gets run.text, backend_.Feed gets run.text, and the backlog test's quit capture becomes run.t. A free function that takes the script and clock by reference would also work. But the lambdas already share state, the clock and the text, and the only thing that varies is where a page is clicked. An object that owns that state is the direct match, and it avoids threading four arguments through every call.

I thought about making the click coordinate a parameter of Page instead of state on the struct. In both tests every page click goes to the same point, though. Storing it once keeps the call sites as short as they are now. The few clicks that go elsewhere, like the drum, the gallery menu and the bgm track, are already spelled out with At and their own move lines, so they are unaffected.

The main risk is a change in behaviour. The generated script has to match what the lambdas produce byte for byte. That means the same accumulation (t += dt before writing), the same decimal formatting via std::to_string, one space, and a trailing newline. The order inside Page also has to stay the same: wait at dt 0, move after `after`, press at 10, release at 40. The default has to stay 2500, because both tests rely on it for some pages and pass 3000, 4000 or 5000 explicitly elsewhere. A text argument arrives as a const char*, so Page builds "wait text:" + text through std::string, as next did.

Both test files need the include. Since the helper lives in test_support, it probably needs an entry in whatever build target lists those support headers, so I still need to check that. Other demo tests may have the same lambdas. I'll search for "auto next = [&]" and move them over too if they exist.

No new test is strictly needed, because the two existing demo tests exercise the helper end to end. Their expectations should still hold unchanged: Elapsed below 150000, no message boxes, and the backlog dumps. A tiny unit check on RunningScript would pin the exact text for one At and one Page call, including the accumulated times and the trailing newline. That catches a formatting slip faster than a full demo run.